Change All Delay and Reverse Colour currently cannot be undone, and Reverse Colour on all pages edits stored pages directly, outside any undo record. Each of these operations should be a single undoable step that restores the pages and delays exactly, so users can recover from a mistaken bulk edit.

Today changeAllDelay loops over every page and calls setDelay once per page. reverseColour's all-pages branch reaches into storedPage(), reverses each page in place, then calls announcePagesChanged and reselects the current page. The store now records an undo step around each operation. Without a wrapper, the delay loop probably becomes one step per page, so undo would take back a single page's delay. The in-place branch bypasses recording entirely, because it never goes through a recorded store call. storedPage and announcePagesChanged are also being dropped from the store's interface.

So I hold an AnimationStore::Step over the whole body of both functions, after the early returns. For all pages, I use changePages with a lambda that reverses with channelBits, so the store records and announces the change itself. The current-page path still reverses the working page and commits it inside the same step, and setModified(true) stays as it is. A test should check that one undo restores every delay and every page's colours.